The written-file MXF tests each get their scratch directory from their own helper call, and that directory probably outlives the test. Other suites now use one shared scratch-folder helper that owns the directory for the test's lifetime. These tests should do the same, so temporary files are handled one way and cleaned up reliably.

Right now the fixture WrittenFileStructureTest fills dir_ in SetUp() from mxftest::ScratchDir("writtenfile"). The two standalone tests, WrittenFileTruncationTest and WrittenFileFaultsTest, call ScratchDir directly for a const string. That helper only hands back a path, so nothing in this file ties the directory's lifetime to the test, and it is probably left behind. Other suites are moving to qztest::ScratchFolder, which replaces their ScratchDir calls or hand-rolled mkdtemp and remove_all code. This file should match them.

In the fixture I make a ScratchFolder member, scratch_{"writtenfile"}, and initialise dir_ from scratch_.Path(). That way SetUp() goes away and dir_ can be const. The catch is declaration order: members are built in the order they are declared, so scratch_ has to come before dir_, or dir_ reads a folder that does not exist yet. In the two standalone tests a local ScratchFolder sits before the path string, so it lives to the end of the test body and the files the test writes stay readable. I keep the same name prefixes. Existing assertions should still pass unchanged. Whether the folder really disappears afterwards depends on how ScratchFolder is written, and that still needs a look.